The server spends its life waiting in the event loop between the bytes and pauses of its exchanges. On top of every timed wait, the kernel's default timer slack can add up to 50 µs, which adds delay to each pause. That extra latency should be removed before the event loop starts.

Before the application object is created, chooseEventDispatcher sets QT_NO_GLIB to 1 unless the user has already set it. This makes Qt use its own dispatcher, which needs about half the system calls of GLib's. That deals with the cost of each wakeup. It does nothing about when a wakeup fires. The kernel's default timer slack lets a timed sleep overrun by up to 50 µs, and the server pays that on every pause. The fix belongs in the same early setup step, so I am turning the function into prepareEventLoop and having it also call prctl with PR_SET_TIMERSLACK set to 1 ns.

A value of 0 would not give the lowest slack, because 0 asks for the default back. That is why I use 1. The setting applies per thread and is probably inherited by threads created later, so it has to run before any of them are started. Every caller of the old name needs to be renamed, and the header comment needs updating. Any test should check that the user's own QT_NO_GLIB value is still respected.